When several people work on the same server-hosted store, the feed window's grid doesn't reflect feeds that another program adds, edits or deletes. Those changes only show after the window is reopened or searched again. While the window is open, the grid should pick up those changes on its own. The user's current search and selected feed should stay as they were, so the view stays current without getting in the user's way.

Today the grid is filled only by fillFeedGrid. That function looks up the search text, sets the mode, and clears the editor when nothing matches, so calling it from outside would disturb whatever the user is doing. I'm adding a lighter public refreshGrid for the main window to call when the change watcher reports feed changes. It reads the catalogue again and reapplies the current search box text through lookUpFeed. When the search doesn't match but several feeds contain the text, it keeps that list as the order; otherwise it uses feedGridOrder. It leaves the mode and the editor alone.

The selection is remembered by feed key rather than by row, because rows move as other people add or delete feeds. It is reselected only if that key is still in the new order, and a deleted feed just ends up with no selection. If the store read throws StoreError, I return and leave the old grid in place. The next real command will report the problem.

Tests should check three things. A kept feed stays selected after rows are inserted before it. A search's several-match list survives the refresh. The editor's contents don't change.